The `tarvodb demo PATH` command fills a new database with books, readers and a year of circulation at a single desk. The demo library has no magazines, so the periodical side of the system has no data to show or try out. The demo should also add a year of issues for 30 magazines and run circulation at both desks. Its closing report should give loan, reservation and fine figures separately for books and for magazine copies.

Today `demo` calls `DemoLibrary::fill` inside `DeliveredDatabase::create` and prints one line. That line takes flat counters from `Summary`: books, readers, loans, openLoans, overdueLoans, reservations and unpaidFines. The fill code is gaining magazines. It has a list of periodicals with a frequency each, and an `addMagazines` step that creates a year of issues in two or three copies each. So the summary needs circulation figures per collection. I am making `Summary` carry a `Circulation` record for `books` and another for `magazines`, each with items, loans, openLoans, overdueLoans, reservations and unpaidFines. Readers stay a single count because they are shared across collections. Adding more flat magazine fields to `Summary` would double the field list and make the printf harder to read. A shared record lets one small lambda print both rows.

The output becomes a header line with the location and reader count, followed by one indented line for "books" and one for "magazine copies". The items count is copies, not titles, so the label needs to say copies. The usage text should stop saying "the desk" and mention 30 magazines and both desks. The `DemoLibrary` header has to change to match, and any other code that reads the old flat fields probably needs updating too. A test should check that both circulations are non-empty, that overdue loans never exceed open loans, and that open loans never exceed total loans.